The built-in info-site and download-site addresses still default to plain http. They should default to https, while the environment overrides keep working for tests, staging and the demo site. These bases feed info pages, downloads and update checks, so they should not go out over http.

Today `InfoSiteBase()` and `DownloadSiteBase()` are declared in the program-info header, next to the version and publisher. With `ORVANEL_INFO_SITE` and `ORVANEL_DOWNLOAD_SITE` unset, they return the http defaults that the test pins. I am changing the defaults to https. I am also moving the two declarations out of program info and into the platform settings header, beside the other overridable settings. That way every override follows the same rules in one place, instead of each reader calling `getenv` by its own rules. Because of the move, every caller that used to get these functions through program info, this test included, now has to include the settings header as well. I still need to check the other callers compile.

The test should pin both https defaults with the variables cleared. It should also keep checking that an explicit override is returned exactly as given, scheme included. A local `http://127.0.0.1:8080` must still come back unchanged, so the https default must not rewrite or reject plain-http overrides. Whether overrides are honoured in every build, or only in builds that accept environment settings, probably needs its own look in the settings code.